The App Mods tests all construct the full main component and reach into it through a test-access helper. That holds even for tests that only need the mod host, the Mods page controller, or the soundboard query handling. As a result they are slow and fragile, and they are coupled to unrelated window wiring. A failure in one corner of the main component breaks tests that have nothing to do with it. The tests should exercise the Mods page's pieces and the soundboard queries directly. The real main window should be kept only for the behaviour that actually depends on it.

Today the App Mods tests derive from a fixture built on the whole main component. They get at the pieces through `access->appModHost()`, `access->appModCanvasComponents()`, `access->soundboard()`, `access->boardLoop()` and `access->tick()`, and they call `main->handleAppModQuery`. The soundboard query test only loads a wav into a slot, sets a hotkey, flips the loop flag, and checks the JSON returned by `list_soundboard_slots`, `play_soundboard_slot` and `get_now_playing`. The canvas test only needs a host, the canvas component list, a parent to add the component to, and a tick. None of that needs the full window.

The plan is to rely on a fixture that assembles just the Mods page parts: the host, the controller, the page, the audio mods list, the fx rack and a window to parent components. It is paired with a variant that still sits inside the real main component. Tests that truly depend on the window, such as startup loading reporting to the splash and the queries that read and change live parts, stay on the in-main variant. The canvas frame test moves to the controller-only one. I keep one body of helpers (`load`, `mod`, `action`, `lastCall`) and make it a template over the base fixture. The two aliases, `AppModsInMainTest` and `AppModsControllerTest`, then share it instead of duplicating. The helpers reach the host through `this->parts().host`, so both bases need to expose a common `parts()` accessor. Because the base is a dependent type, the `this->` is required. The in-main base presumably still provides `access` for the tests that keep using it; that needs a check.

For the soundboard queries I would rather not go through any Mods fixture at all. Query handling lives in `Mods/AppModQueries.h`, which I include here. It is constructed from a `SoundboardEngine` and the four playback defaults: volume, speed, loop and reverse as atomics. A plain `::testing::Test` can own those directly. The test then reads more honestly: setting `loop` to true is exactly the default the triggered slot picks up, and `get_now_playing` reports `"loop": true`. This means the queries object must take references to those atomics rather than copies, or the store after construction would not be seen. I need to confirm the constructor's shape matches the brace list I pass.

The assertions themselves must not change. The refused inputs "-1", "100", "abc" and "1" still return "false". The last of these is refused because slot 1 is empty, not out of range. `" 2 "` with surrounding spaces still plays. `get_now_playing` is "{}" before playback and reports 0.0 elapsed of 1.0 total after, since the buffer is 44100 samples at what is presumably a 44.1 kHz write rate.

In the canvas test, `controller.canvasComponents`, `host`, `window` and `controller.tick()` come from the controller fixture as members. The checks stay the same. Two ticks produce a resize followed by paints at 64 by 48. Resizing to 80 by 40 invalidates the frame and re-reports the size on the next tick. A hidden component receives no calls. That last case matters because `window` must actually be showing for visibility to mean anything, so the fixture's window has to be visible.

Other test files that used the same main-component fixture change the same way: the Mods page tests and the DLL mods list tests. Each gets a templated fixture and keeps an in-main alias only for the window-dependent cases, such as language texts, takeover tabs and the empty list text. The include of `MainComponentTestAccess.h` is replaced by the new fixture header throughout.